Names and passwords that contain characters above U+FFFF, such as emoji, do not round-trip with the reference 7z command. A 7z archive we write gets altered names, and with such a password the reference program cannot decrypt it. The reverse direction fails too. Both programs should read each other's archives.

Today every name, link target and password goes to the format handlers through utf8ToWide. On a platform where wchar_t is 32 bits, that gives one unit per code point. The 7z handler stores names and derives keys 16 bits a unit. So a code point above U+FFFF loses its upper bits: the stored name changes, and the key differs from what the reference derives, because the reference hands over surrogate pairs. Changing utf8ToWide itself looks tempting, but it is probably used wherever the engine needs true code points. So I add a separate conversion for text bound for handlers. It splits values in 0x10000 to 0x10FFFF into a high and a low surrogate and passes everything else through unchanged. That includes the U+EF00+byte escapes and the byte-by-byte fallback for invalid UTF-8. Whether the UTF-8 and local-byte handlers really join the pairs back still needs a look.

The call sites to switch are the ones that reach handlers: the list, extract, update and open-for-update passwords, the password hook, and kpidPath and kpidSymLink for new and renamed items. The test should build 7z and zip archives in both directions against the reference under a UTF-8 locale. It uses a name holding U+1F600 and U+1D11E, and for 7z a password holding U+1F511. Zip gets no password, since zip passwords must be ASCII for both programs.